In Basic programs, PEEK and POKE currently act on the pin board's 256-byte persistent memory, the same store that backs the persistent variables. As a result, POKE 256 or PEEK(300) fails the run as being "past the 256 bytes of the persistent memory". Worse, a POKE at a low address silently overwrites a PersistentByte.

PEEK and POKE should instead reach the chip's data memory at any address. On the host run, each byte they write should show up as its own line. Persistent variables should stay in the persistent memory and keep their values whatever PEEK and POKE do.

Today the runtime's PEEK and POKE routines go through the persistent memory, the same path the persistent variables' routines use. That is why the host test expects "poke 256: past the 256 bytes of the persistent memory" for a plain POKE 256. The persistent memory is the wrong target for PEEK and POKE. Those statements are meant to address the chip's data memory. Only the persistent variables belong in the 256 bytes, and they already have their own byte, word, dword and float read and write routines.

I plan to split the two paths rather than enlarge or remap the persistent memory. The persistent routines, such as _POKEBYTE, _POKEWORD and _PEEKDWORD, keep working on the 256 bytes. They still refuse addresses past 255, a negative one included, and they still store Word and DWord values low byte first. _POKE and _PEEK, which take an address and a size, act on data memory at the given address. A two-byte value goes low byte first, and a one-byte write keeps only the low byte, so 0x1BC becomes 0xBC. On the host this probably means data-memory writes are reported as "poke N: v" lines, and I still need to check how the host resolves such addresses.

The out-of-range persistent fault still needs coverage, but it can no longer be reached through POKE. I can reach it with a small PersistentByte array indexed by a Word set to 300, for both the write and the read. The run should record a single fault and then still print the byte at index 0. For the runtime, I want a test that pokes a volatile array and checks that only the intended bytes change. It should also check that a persistent read still sees the board's seeded bytes. For the host, I want one program that pokes at 600, 0, 255 and 256, reads them back, and confirms that PersistentBytes placed at addresses 0 and 255 keep their initial values 5 and 6.